The SIMD blend and blended-fill kernels currently rebuild 32-bit products from high and low 16-bit halves and their carries. That makes them complicated and slow, and it is hard to see that they are exact. The SSE2 and AVX2 paths should instead work on each channel's narrow field value. They must still produce bit-for-bit the results of the portable loops, and any layout they cannot handle exactly must go to the portable code.

Today the AVX2 lane type, like the SSE2 one, offers only fixed logical shifts by 8 (shr8, shl8). The shared kernels split products into a mulHigh part and a mulLow low byte and carry between them. The new plan shifts each channel down to its field value of at most 7 bits, so every field × opacity product fits a 16-bit lane. That needs a shift count that depends on the mask, and the kernels need an arithmetic shift for the signed term (x - y) * a, whose magnitude stays under 2^15. So I add sar8 on top of _mm256_srai_epi16, and a Shift type built by shiftOf from _mm_cvtsi32_si128. I also add shrBy and shlBy on _mm256_srl_epi16 and _mm256_sll_epi16. Even on AVX2 the count is an __m128i, so Shift matches Sse2's.

Besides this, the shared kernel header gains a Field helper and gets its contract comment updated. fastPixelRows must reject any mask that is not one run of 1–7 bits within the low 16. FillRect must pass alpha and channel values that lie inside their masks. Tests should compare each path against the portable loops for every such layout and every alpha, including 1 and 254, and for a carry out of a field into the next channel.